When the admin program works against a server, the slide editor's background combo box still lists only the jpg files in the local backgrounds folder. It should list the server's pictures, which every board has, so editors pick backgrounds that actually reach all the boards.

Right now backgroundFiles takes only a folder. It lists the regular files there, hidden ones included, sorted by name, whose extension is jpg in any letter case. On a server setup the pictures that count live in the BackgroundPictures table, not in the local folder, so the folder listing can offer a name no board has and leave out ones the boards do have. I am giving backgroundFiles an optional BoardDatabase pointer that defaults to nullptr. Existing local callers then compile and behave as before, and server callers pass their database. When a server is given, I return ServerPictures::names, which are ordered by name in SQL.

If reading the server fails with a DbError, I log a warning on lcAdmin and fall back to the folder listing. I prefer that to an empty or broken combo box. The header needs only a forward declaration of BoardDatabase. Callers in the slide editor still need a look so they pass the server database. A test should show that a picture stored on the server appears in the choice list.